The viewer benchmark's first-page figure counts a range with one count statement over all the records. The production page now counts whole days from the plant server's day counts and only reads records at the ends. The benchmark should time the count the same way, so that its numbers reflect what users actually wait for.

Right now viewerFigures times the first page by running range.countStatement() as one detached query and then fetching a 50-row page. CheckData::doRange has changed. When range.dayParts() succeeds, it now sums the day total with the count statements of the edge ranges. That means the benchmark measures a count the production page no longer runs. I'll do the same split inside the timed lambda. I start with the single count statement as the default. If dayParts gives me edges and a day total, I replace the list with the day total followed by each edge's countStatement(). I run each part detached and add the results into count. If any part fails or returns no row, the lambda returns false. I ignore the grouping statement, because the page's counts don't use it.

dayParts already returns false in the cases that don't split: other dialects, log records, the model "", and a short upper bound. In those cases the old single statement still runs, so the figures for those ranges stay comparable. The page query itself stays range.pageStatement(50, 0). This code is a measurement, so no new test needs to pin it down. It's worth a quick check that the summed count matches the plain count on a whole-day range.